The furnace on its own has no plant view of its streams and figures. The whole train and the closed unit have one, with a stream table and headline figures. A furnace window should show its acid gas, air and outlet streams and its figures in the same tables, laid out and formatted the same way as the train's.

The header currently exposes RowLabel and FigureLines, but the code that builds and fills tables lives inside the plant view's source file. MakeTable is in an anonymous namespace there, and TPlantView fills its stream and figure tables itself. A furnace window in another file can't reach any of that. It would have to copy the table setup (no edit triggers, sizing to contents) and the number formatting: one decimal for temperature, three for pressure, PlantFlow for flows, plus the stream-name tooltips. Copies like that would drift from the train's view.

So I'll make MakeTable public as MakePlantTable. I'll also add ShowStreamTable, which builds from a Flowsheet through StreamTableOf, and ShowFigureLines for label and value pairs. All three get declared here. Cell stays private. TPlantView keeps creating its tables through the public function. The furnace side uses FurnaceFlowsheet, which drops the air stream when no oxidant was added and the outlet stream when the solve failed, so ShowStreamTable has to handle a two-stream or one-stream sheet. Tests should pin the stream kinds, the element balances and the figures.